For heirs without a spouse, the "larger of" and "statutory share" buttons should give identical results. Nothing goes to a spouse, so the choice of spouse acquisition cannot matter. Today the tests check this only once, with a single table case: siblings, a 20,000 estate, two heirs. Children and parents, and other estate sizes, are never checked. That case also compares only figures against hard-coded expectations, not the two buttons against each other. I want a check that both buttons agree, in results and log, for every heir order and a range of estates, and that the spouse-acquires field stays 0.

In Allocate, the spouse branches compute the heirs' tax through a lambda, heirsShareOfTheRest. It takes the spouse's tax and subtracts it from scaledTotal. The no-spouse branch does not use it, so it repeats the 20 % addition formula inline. Both buttons reach that else branch when there is no spouse: the larger-of branch requires spouse, and so does the statutory branch. The agreement is therefore structural, but nothing enforces it, and the duplicated formula is where the two paths could drift. I could pass a spouse tax of 0 to the existing lambda. That would hide the real meaning of the branch, where the whole scaled total belongs to the heirs. I would rather have the lambda take the heirs' scaled part directly, so that all three branches call it. The two spouse branches do the subtraction at the call site.

The two InYenTruncatedToHundred overloads differ only in argument type, YenAmount versus Extended. This makes it easy to misread which one runs for spouseAcquires, an Extended that can carry a fraction of a yen. I will give them distinct names so the intent is visible where sheet.extraFieldValue is set.

In the tests, the SiblingsWithoutSpouseStatutoryShare row duplicates the siblings larger-of figures. A loop-based test replaces it. It covers Children, Parents and Siblings at estates of 9000, 20000 and 50000, with 3 heirs and no spouse. It compares results and log between ClickButton with kLargerOf and with kStatutory. It also checks that extraFieldValue is 0 for the statutory button. The no-spouse branch never assigns spouseAcquires, so that check probably relies on the field defaulting to zero. I should confirm that, and also confirm which amount unit ClickButton uses, because extraFieldValue is written explicitly only in yen mode.